Editing a node's password or phone in the V7 nodelist can fail in ways that do not stay failed. After an error is reported, bytes can still reach the data or index file when the file is closed. A record that moves to the end of the data file can be pointed to by the index before it is safely on disk. The screen only says "write failed". A failed edit should leave the files as they were, and the message should say why it failed.

Today a record that keeps its size is rewritten in place with fseek, fs_write and fs_flush on the open stream. If the flush fails, the bytes can still sit in the stdio buffer, and closing the FileHandle may write them after I have returned -1. v7_index_update has the same pattern for its block. A record that changes size is appended through fs_append without syncing, and the index is re-pointed from inside the callback. So the index can name a copy that a crash would lose. I will make both in-place writes single positioned writes with fs_write_at, so no buffer is left to flush on close. For the append I will pass FS_APPEND_SYNC and keep only the length check and the write in the callback. The index update runs after fs_append returns, because only then is the copy whole and on disk. Doing the update inside the callback cannot give that order.

If the index update fails, I truncate the data file back to the length the callback recorded. That means f must stay open, so f.reset() goes, and I still need to check that truncating through f is sound while fs_append has had the same file open. The truncate must not overwrite the index's error, so I save fs_last_error and restore it afterwards. If the truncate also fails, the copy stays at the end with nothing pointing to it, which is harmless. end only stays -1 when fs_append fails, and that path returns before end is used.

edit_node clears the reason with fs_set_error(0) before the call and shows fs_reason() instead of "write failed". It needs the platform/file.h include for that.

Tests should pin down four things. A failed in-place write leaves the record unchanged even after the handle closes. An append whose length is past INT32_MAX minus the record size is refused. A failed index update leaves the data file at its old length and reports the index's reason. The message text shows that reason.